Commands that take no file, such as the prompt and the session-name commands, still go through the file-action step, which asks the command line for the value of an option these commands do not have. They should get through that step cleanly, and file commands should keep working as before.

In runFileActions I take chosenCommand, ask commandOption for its option, and bind commandLine.value of that option to a const reference before the switch. The prompt and session-name commands have no command option, so commandOption probably gives back an empty name. I am still asking value() for it. I need to check what value() does with an empty or missing key. At best it returns an empty string, and it may well fail. The clean fix is to make the lookup conditional. I hold the option as a std::string_view, and when it is empty I use an empty file name without calling value() at all.

Because one branch now yields a fresh empty string, I store file as a std::string copy instead of a reference into the command line. Copying one path is cheap and avoids any lifetime questions. I also need the string_view include. A test should run the prompt or session-name command and confirm that runFileActions does no option lookup and gets past the switch. It should also confirm that a file command such as decryption still receives the path given for its option.